On Linux desktops the running Tarnel window does not match its installed desktop entry. Docks and taskbars may show a generic icon or fail to group the window with its launcher. The window class also varies with how the program was started, because it comes from argv[0]. The window should be identified consistently, whatever way it was launched.

Right now TarnelMain builds the TarnelApplication from qtArgc/qtArgv and goes straight on to the message box service and the main form. Nothing sets a desktop file name, and the application name is left to Qt. Qt probably derives it from argv[0], and that name becomes the window class. A symlink, a wrapper script or a full path would then give a different class, and the entry's StartupWMClass would no longer match. I'll add a small function, declared in the header, that sets the desktop file name to the entry's id without ".desktop" and fixes the application name to "tarnel". I call it right after the application object exists and before any window is created, so the first window already carries both values.

I keep it out of the TarnelApplication constructor so other entry points or tests can call it on their own. The installed desktop file's name and its StartupWMClass probably need to be checked against these strings. A test should create a QGuiApplication with an odd argv[0], call the function, and check that desktopFileName() and applicationName() return the fixed values.